Several source files have lines that run past the project's line-length limit, including some one-line bodies in the settings-section code. Those lines should be wrapped to fit, with no change in behaviour, so the code is easier to read and a consistent formatting check can pass.

In the settings-section code, `GetFullName` puts its whole parent-walking `for` loop, with the name-prefixing body, on one line. `SetString` and `SetDouble` are written as single-line functions. These lines are too long for the column limit. `SetInt` and `SetBool` are shorter and already fit, so they stay on one line. The fix is layout only. I move the loop body onto its own indented line and turn the two long setters into ordinary braced bodies. Each still calls `FindOrCreateValue(path)` and the matching setter, exactly as before. I am not renaming anything or reshaping the logic, because the point is to make the code conform without changing what it does.

The same wrapping is needed elsewhere: long conditions, constructor initialiser lists, ternaries and call arguments. One error-message literal gets split into adjacent string literals. The compiler joins those, so the message text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter run should probably leave these files untouched afterwards.